wikidb_rollback does not behave like the other writers. It hands the whole restore to git, which writes the old text into the work tree itself and does not walk the page path the way saves do. An author that cannot be formatted goes unnoticed. A busy or unrecoverable writer lock is never reported. A failure midway can leave the old text staged in the index, where a later commit would record it. Rolling back to a commit that holds a link or submodule at that path is also not refused. Rollback should write pages and fail the same way a save does.

Today `rollback_locked` calls `git_checkout` for the commit and the page's repo path. That one call puts the old text into both the file and the index, and then `pagefs_sync` flushes the file. Identity is formatted inside the lock, and `format_author`'s result is ignored. The public entry point takes the lock with a `writer_begin` that returns a lock by value and cannot fail. The save path is moving away from all of this. It now formats the identity before locking and rejects a bad author with "Invalid author". It takes the lock through a `writer_begin` that can fail and replays any journal left behind. It also opens a journal in mode 'I' before staging, so a failure after staging brings the index entry back to HEAD. Rollback has to follow the same path, or it becomes the one writer that bypasses the journal and the no-follow walk.

The core problem is that git itself writes the file. The page directories are walked without following links everywhere else. Under checkout, a directory of the page that is a link would carry the text outside the wiki. So I split what checkout did into parts I control. First I list the page at the commit with `git_ls_tree` and read its mode and hash through `next_tree_entry`. Then I fetch the blob by hash with `git_cat_blob` and write it through `pagefs_write`. Last, I point the index at that same blob with `git_index_add_entry`, passing the mode from the tree. Rollback cannot reuse `git_add` the way save does, because the mode recorded in history (100644 or 100755) must survive. Before any of this, in the public function, I refuse with the usual invalid-parameters message when `pagefs_parents_safe` says a parent is not a plain directory. I also keep the `refuse_case_twin` check first inside the locked part.

The edge cases sit in the lookup. If ls-tree itself fails, the commit is unknown, git's message is already set, and I return -1. If ls-tree succeeds but the entry is missing or not a blob, I want git's own wording for the error. So I ask `git_cat_blob` for "commit:path". If that call fails, its message stands. If it unexpectedly succeeds, for example on a tree at that path, I fall back to "Invalid parameters to wikidb_rollback". An entry whose mode is neither 100644 nor 100755 is a link or a submodule, not page text, and gets the same refusal. An empty blob may come back with a null buffer, so I write "" in that case.

The journal ordering matters. `*staged` becomes true right after the file is written and before the index entry is touched. If anything fails from that point on, including `commit_with_acceptance`, `journal_abandon` restores the entry. A failure before that point only needs `journal_end`. A failed `journal_begin` returns without running the rollback. A failed `writer_begin` returns -1 before anything happens.

The explicit `pagefs_sync` goes away. I expect `pagefs_write`'s write-and-rename to bring the text to disk before the commit names it, but I should confirm that in the fs code. Other callers of the old `writer_begin` signature still need a look, since it now takes the lock by pointer and returns an int. The new headers for the journal and tree entries are needed here, along with string.h for `strcmp`.

Tests should pin down several cases. A rollback restores both the text and the file mode. An invalid author is rejected before any lock is taken. An unknown commit surfaces git's error, and a commit lacking the page fails without touching the work tree. A symlink or submodule entry in history is refused. A parent directory that is a link is refused. A commit that fails after staging leaves the index matching HEAD and no journal on disk.